When the destination of an atomic file write is a device, named pipe or socket, the writer renames its temporary file over it. Run as root against something like /dev/null, that destroys the device for every program on the machine. Both the single-file atomic write and the staged multi-file write should refuse such a destination with an error that names the path and says it is not a regular file. The special file must stay where it was, and no temporary files may be left beside it.

Today checkDestination only refuses an existing folder, checked with lstat and S_ISDIR, and it reports EISDIR. Anything else lstat finds is handed to rename, which quietly replaces a fifo, a socket or a device node with a plain file. Permissions usually stop this, but root has no such barrier, and /dev/null is exactly the kind of path a caller could pass by mistake.

I'll widen checkDestination so it accepts only regular files and symbolic links. Links are still renamed over as they are now. A missing path returns early, so creating a new file still works. I'll also call the check at the start of writeFileAtomically and StagedFiles::stage, before writeTemporary runs, so a refused destination never leaves a temporary behind. I'm refusing anything that is not a regular file or a link rather than naming each bad type, because that also covers any future file types. There is still a race between lstat and rename. This is a guard against mistakes, so I accept that.

The test belongs next to the folder-in-the-way case. A fifo made with mkfifo stands in for all the special types, because making a device node would need a real device. For writeFileAtomically, the test should check that the error names state.json and contains "not a regular file"; for stage, that it contains "not a regular file". It should then check that the path is still a fifo and that the folder holds only that one name, so no temporary is left over.